The UI tests cover the same behaviour in several places, which makes them slow to run and hard to maintain. Two cases matter here. The check that a metastable toggle computes what the boxes hold, including freshly typed text, lives only in the slow end-to-end suite. The check that an unedited, rounded box keeps its exact value on a second Enter is repeated in the calculation-page tests, although the library and end-to-end tests already cover it. Each behaviour should be pinned once, in the cheapest place that can show it.

Today the calculation-page test for the metastable label checks only that a left click toggles the caption, asks the library for a state each time and leaves the focus on Edit2. Whether that computation uses the typed text is checked only in the end-to-end test TheMetastableToggleComputesTheTypedState, which runs the real library. The StandIn double already records every call in stateCalls, including x1. So I can move that check into OnlyALeftClickTogglesMetastableAndRecomputesKeepingTheFocus. Before the two clicks I set edit(1) to "200" and mark it modified. A programmatic setText does not set the modified flag, and without it the box would count as unedited. Then I assert that stateCalls[1].x1 is 200.0. Index 0 is the earlier compute, so index 1 is the first toggle. I also assert that the box afterwards shows num("200.00"), which proves the typed value was taken in and reformatted. The end-to-end version can then go.

AnUneditedBoxComputesWithTheExactValueBehindItsText does two things. It presses Enter on the rounded "0.004" and expects 0.0035, and then it expects typed text to win. The first half duplicates the model test AnInputThatWasNotTypedStandsForItsExactValue and the end-to-end ASecondEnterKeepsTheStateThatTheRoundedTextStandsFor. I keep only the edited-text half and rename the test to AnEditedBoxComputesWithItsText. I keep the assertion that the box shows "0.004", so the edit still starts from rounded text. Without the second Enter there is one call fewer, so the typed 0.0041 now lands in stateCalls.at(1), not at(2).

The other test files get the same kind of cleanup, folding overlapping cases together. Those changes are separate from this file.